The loopback test server can only answer with bodies held in memory, so tests that need large downloads must build the whole payload as a string first. We want it to also serve a file straight from disk, with byte-range requests honoured: 206 for valid ranges, 416 past the end, 404 when the file is absent. This lets download tests use real files and large sizes cheaply.

The HTTP session tests serve content through handlers that hand the server a ready string, which works for small bodies and for RangeHandler-style partial replies. For multi-megabyte downloads and resume tests I want a handler that takes a file path and reads from disk as it answers. It should honour Range the same way the in-memory range handler probably does, so it can stand in for it. Since the session tests trust this test server, the new handler needs its own check here against plain libcurl, using the existing Fetch helper with its range argument. The temp-directory and file-writing helpers in TempRoot.h give me the file to serve.

The test should pin down the cases where streaming from disk can go wrong. I write 300000 bytes with a pattern that repeats every 23 bytes, so a wrong offset shows up as wrong content. A plain fetch must return 200 and the whole file. I compare it with EXPECT_TRUE so a failure does not print the whole body. An open-ended tail range starting at 299990 must give 206 and the last ten bytes. A closed range from 262140 to 262150 straddles the 256 KiB mark, where a chunked read probably splits, and must give exactly those eleven bytes. A range starting at exactly the file size must give 416. A route to a file that does not exist must give 404, not an empty 200.